The tests do not check two things a user depends on when a database action fails. First, when the real message box reports a failure, the technical statement (such as the SQL that failed) must appear under the box's details and not in its main text. Second, when another program holds the write lock on the store, the advice line must say the data is busy, and other read or save failures must not say so. Both rules need checks so a regression cannot slip through. The failed-store data table is also long and repetitive, and hard to extend.

`resetQuestionShowsNoTitle` is the one test that drives the real `QMessageBox`, not the recording fake. It arms a zero-delay `QTimer::singleShot` that captures the window title of the active modal widget and closes it. It then clicks `cmbPrev` and only afterwards calls `Messages::install(&f->messages)` to put the fake back. The fake records `text` and `details` on a `MessageRequest`, but nothing checks that the real box puts the details into `detailedText()` and leaves `text()` short. If someone merged the statement into the message text, the failed-store test would still pass, because it only reads the fake.

While the real box is still in place, I can add a second real call. I arm another single-shot timer that finds the active modal `QMessageBox`, records `text()` and `detailedText()` joined by a separator, and clicks the Ok button. Then I call `Messages::showWithDetails` with a short heading and "SELECT 1". The call has to come before `Messages::install`, or it goes to the fake. Comparing the captured string to "Ошибка|SELECT 1" covers both sides: the statement is in the details and not in the text. The check assumes the box has an Ok button. If it has none, `button()` returns null and the click dereferences a null pointer, which crashes the test rather than failing it. I also extend the comment above the test so it states both rules for the real box.

In `failedStoreStopsTheActionAndKeepsTheInputs`, the advice is the last line of `message.text`, and today the test only checks that it contains "овторите действие". The "Сохранить, locked" row has an empty `table`, which the column comment says means another program holds the write lock. Every other row takes a table away. So `advice.contains("занят")` should be true exactly when `table.isEmpty()`. The busy wording for the lock-wait case elsewhere reads "заняты другим пользователем", and "занят" matches it as a substring. The file-store busy text is probably worded the same way, but I should confirm that before relying on it. I also put the advice into a local and use it in the failure messages, so a mismatch prints the line that was actually checked rather than the whole text.

The data function builds six rows with long chains of `<<` and repeats three strings almost word for word. A small local lambda, `row`, takes the name, action, store, table and heading, converts the C strings to `QString`, and pushes the row. The shared prefixes become named values: `reopen` for the "not opened" heading, `orders` for the customers-and-calculations clause, and `save` for the save heading. The rows become one line each, the expected texts stay identical, and adding a row later is a one-liner.

In the failure-advice tests elsewhere, some data rows and the engine-level `lockHeldPastTheWaitIsBusy` test are being dropped. The "locked" row here still exercises the busy advice end to end through a real action, so I want the new `занят` comparison to carry that meaning clearly. I should check that nothing else relied on those removed rows.

What the tests should pin down: the real box keeps the statement out of its text and shows it as detailed text. The busy advice appears for the held lock and for no other failure. The existing checks stay as they are: the heading prefix, one extra plain line, no SQL keywords in the text, the table name in the details, and the unchanged screen.